The command-line tool can convert and format numbers, but it has no way to read geographic coordinates. People write these in many ways: one coordinate or a pair, in decimal degrees or in degrees, minutes and seconds. Users want a coordinate subcommand that reads such text and prints the decimal values. On request it should instead print degrees, minutes and seconds, split the way the existing dd2dms conversion splits them. Text that cannot be read should get the same per-line error handling as the other subcommands.

ConvertFields dispatches on Command and handles each case with a small helper, such as Format, which writes through NumberToText with the context's settings. Errors are ConversionError and InputError: each is caught, written out with AppendError, and the function returns false. The coordinate parser already exists; its ReadCoordinates gives a reading of one or two values and throws CoordinateError for bad text. What is missing is a Command::Coord case and a helper that uses it. I add Coord beside Format. It loops over reading.count, puts tabs between values, and on c.coordToDms splits each value with DecimalToDms and prints degrees, minutes and seconds, also tab-separated.

I rely on the shared DecimalToDms rather than splitting the value here, so the output matches dd2dms exactly, including its rounding. All numbers go through NumberToText so they follow the same settings as the other subcommands; those settings probably come from WindowNumberTextSettings, which forces "." as the decimal separator. CoordinateError needs its own catch, otherwise a bad line would escape the per-line error path. The coordToDms flag on ConvertContext and the command-line parsing that sets it still need a look. Tests should pin down one value against a pair, the decimal and DMS output layouts, a CR LF line read as a clean line, and an unreadable coordinate giving an error line with a false return.